The status-window tests work out their expected cell texts by calling the same domain text helpers that produce the cells, for example the mask-source lookup. If a helper regresses, the test drifts with it and still passes. The expectations should state the literal strings a user actually sees.

The fill test checks the Masked column of a newer-line door whose mask value is 129. It compares that cell against GetMaskSourceText(129), which comes from domain/StateTexts.h, and that is the same helper the product code probably uses to render the cell. The assertion is circular: if the mapping broke, or produced something odd for a combined bit mask, expected and actual would change together. I want the literal text instead, "Door Relay Actuated,RQE". It pins down both the two source names and the comma-joined format with no space.

Once that literal is in, nothing else in the file needs StateTexts.h, so the include goes too. The sibling test files need the same treatment: relay-mode texts, status values and line-state texts become literals there as well, and their includes are dropped. Fixing only this one assertion would leave the same blind spot everywhere else.